The connect routine resets far more than it owns. On every connect it clears command-floor fields such as the pending command, the entry-fresh flags and the pass count, plus panel, bank and link fields, all in one block. Adding a field anywhere means remembering to add it there too. The frequency snapshot taken while a frequency is being typed also sits on the command state, although it is tuning data. Each part of the program should reset its own state, connect should reset only what lies below it, and the tests should follow that ownership.

Today `DoResetPanel` sets one long run of fields across `ctx.command`, `ctx.link`, `ctx.panel`, `ctx.banks` and `ctx.tuning` before showing "Connecting". Among them are `pendingCommand`, `limitEntryFresh`, `frequencyEntryFresh` and `passCount`, which belong to the command floor above the poll. The connect test `ResetsThePanelsStateForAFreshReceiver` pins exactly that. It dirties all those fields, runs `ConnectReceiver` and `PutReceiverInKnownState`, and checks that every one but `limitEntryFresh` is back to its fresh value. The code is correct, but the ownership is backwards: the poll layer knows the insides of every other layer.

I want `DoResetPanel` to call one reset per floor below it (key queue, link, tuning, bank scan place, memory scan), plus a local `ResetPollState` for the fields the poll itself owns, such as `pollState`, `resumeCountdown`, the search and scan states, `scanVoice` and `firstAnswerTicks`. The command floor resets its own part before it asks for a connect. I choose this over keeping one central reset function, because with one central function every new field still has to be added in a place unrelated to its owner. Per-floor resets keep each field next to its owner.

The data moves with the ownership. `frequencyBeforeEntry` and `frequencyDigitsBeforeEntry` become tuning fields. The pass list and the held channel go to `ctx.memory`. `attenuatorOn` and `frequencyEntryFresh` are read as booleans rather than compared with 0 and 1. The rigctl view and `PanelIsBusy` need matching updates. The memory scan code also changes: `StartMemoryScan` no longer sets `scanState`, and reports whether it started, so a caller probably sets that.

For this test file, `TheKnownStateKeepsAFrequencyBeingTyped` keeps its meaning but must read the snapshot from `ctx.tuning`. The typing check in `DoTuneKnownFrequency` still reads `command.frequencyEntryFresh`. Because connect no longer clears that flag, a frequency half typed when a connect starts stays "being typed" unless the command floor resets it first. That makes this test more important, not less: it has to show that the known frequency is sent (`VA0145000000`) while the typed "14" stays on the line.

The big reset test has to go from here. Its premise, that connect resets command fields, is no longer true, and `ctx.command.passCount` no longer exists. Its per-field expectations belong in per-floor tests for each reset function, and the command floor's reset belongs to the command floor's own tests. I still need to check that those exist or write them. The test also checked things connect still does itself: the "Connecting" status line, the meter bar, the known frequency, the search limits and step, and the mode text. I should confirm that neighbouring connect tests, such as the one drawing the search and mode lines, still cover those. If they don't, a narrower connect test needs to hold them.

A test should pin down three things. Each floor's reset restores its own fields. Connect leaves command-floor state untouched. The typed-frequency case keeps the typed text while the snapshot lands in tuning.